After restoring a backup from the copy/restore screen, the main window keeps showing the background picture of the data file that was just replaced. The restored file's own picture only appears at the next start. After a restore, the main window should show the restored file's stored picture at once, so the screen matches the data the program is now using.

The main window reads the stored picture from the data file only when it starts, through loadBackground, and keeps it in m_background until something calls setBackgroundPicture. A restore in Frmcopy copies the backup over the data file. As far as I can tell, nothing then tells the main window that its picture came from the old file. The maintenance screens probably have no clean way to reach the window. A clean way now exists: a registered shell in startup that the screens can ask to set the background picture, lock or unlock menus, or close the window. When the window has been deleted, those requests simply fall through. So after a successful restore, the maintenance side should read the restored file's picture and hand it to the shell. Reaching into MDIFlanx directly from maintenance is the alternative, and I want to avoid it.

The test needs to pin down the whole flow. First store a blue 40×30 picture and back the data file up. Then store a red 20×20 picture, start the program, and check that the window shows 20×20. Next, open Frmcopy, choose the restore option Optcove, enter the backup path in Txtpath, and press Cmdcopy, taking the default 是. Frmcopy's wait is replaced with a no-op for the test. Afterwards the data file must equal the backup byte for byte, and the window's picture must be 40×30 with blue at its centre. Checking both size and colour rules out a stale picture or a scaled copy of the old one.